The cleanup queue describes each item with free-form strings. "Application" in the kind string marks an application bundle, and a separate symbol string names the row's icon. A typo or a renamed label would silently break the rule that ties queued app data to its bundle during a move. Statuses are also matched through raw string values. Items should instead carry a typed kind that the compiler checks, and the views should decide each kind's label and icon.

Right now CleanupState leans on strings. dependencyMap decides an item is an application bundle by comparing kind with "Application". add copies the candidate's symbol string into the merged entry. outcomeStatus maps a TrashItemStatus onto a CleanupOutcomeStatus by turning it into a raw value and parsing that back, falling back to skipped. This works only as long as the two enums keep spelling their cases the same. The kind comparison breaks quietly if any producer spells it differently.

CleanupCandidate now holds a CleanupKind variant with an isApplication helper, and the symbol field is gone. So add stops copying a symbol, and both checks in dependencyMap become isApplication calls: one to pick the bundle, one to skip other bundles as data. I could have kept a string kind and pulled the literal into a constant, but that still lets any string in. The variant also lets the views pick labels and icons per kind. For outcomeStatus I use an exhaustive switch instead of the raw-value round trip, so a new TrashItemStatus case draws a compiler warning rather than turning into skipped. The trailing return skipped stays only for out-of-range values.

Other code must follow: AppState builds its candidate through the shared constructor, resultSummary compares the enum directly, and the tests that built candidates with "Application"/"app.fill" strings need rewriting. Tests should pin that each trash status maps to the outcome of the same name. They should also pin that dependencyMap links data to a selected Application-kind bundle by owner identifier or Library path, and never makes another bundle a dependent.